The slicing benchmark reports how long our slicer takes and how much memory it uses. It says nothing about packing the finished job into a job file, even though the compressor behind it is being reworked. I want the benchmark to also time packing our job once and report the resulting file size, so that compression speed and size can be tracked.

Today the benchmark runs our slicer for N rounds and prints the median time, layers per second and median peak memory. It then compares against the other slicer if that one produced timings, and returns 0 early when it did not. The layer compressor now uses a fixed dynamic Huffman table: a 258-byte copy costs two bits and the bytes 0 and 255 cost three. With that, an empty 2560 x 1440 layer drops from under 24 KB to under 4 KB, but nothing here shows what this means for a whole job. Packing is a separate request from slicing, so I keep it out of the timed rounds. I time it once, right after printing our medians and before the early return, so it is reported even when the other slicer's times are missing.

I call writeJobFile from jobfile.h on ourJob. It writes ours.sl1 into the work directory, and I measure elapsed time with steady_clock. On failure I print the error to stderr and return 1, the same as other failures. Size comes from QFileInfo and is shown in MiB. The compressor's unit test already pins the size bound. This is only a report, so a single sample is enough.